Several print test fixtures each build the same A4 portrait page setup with 18-point margins by hand, and several fixtures each save and restore the global preferences and print setup in their own SetUp and TearDown. When one copy drifts, tests quietly assume different pages or leak global state into later tests. We want one shared definition of the test A4 page and one shared way to save and restore those globals, so every test uses them the same way.

Right now this PDF print fixture copies Globals::gPref and Globals::gPrintSetup into savedPref and savedSetup in SetUp and writes them back in TearDown. In between, SetUp builds a QPrinter with PdfFormat output, sets an A4 portrait QPageLayout with QMarginsF(18, 18, 18, 18) in points, clears gPrintSetup and fills it through print::printSetupParam. The same layout construction appears in the page-setup store test, the sheet placement test and another fixture. The same save/restore pair appears in the page-setup store test, and its gPref half alone in the preferences dialog test and the printSetup file tests. I want the page layout and its derived record to live in PdfTestSupport.h, since that header is already about printing to PDF in tests, as a layout function and a record-building function. The save/restore goes into an RAII member from PrefsFolderFixture.h. A member object handles restoring on its own and cannot be left out of a TearDown, which is why I prefer it to a shared base class that each fixture would have to hook into.

Edge cases: the member has to capture state before SetUp modifies gPref, and member construction runs before SetUp, so that works. Assigning the new record replaces the old clear-then-fill, and the result is the same because the record starts out empty. Some fixtures only touch gPref. Restoring gPrintSetup as well in those is harmless. QPageLayout includes can go where they are no longer used. The sheet placement test still pins the printable area at 559 points wide, and that now checks the shared layout directly.